The page-command tests build their catalogue from raw INI lines: section headers and "name=path" strings, with markings kept separately from the entries. They also check help messages one field at a time. Both are easy to get subtly wrong and hard to read. I want each catalogue entry set up as one record (name, file, marked, caption), and each message compared whole, as the other window tests do.

Right now `openOn` calls `t.listEntries` with a "Haupt=v/Haupt.frm" list and a separate "[Marked]", "Haupt=1" block. The entry and its mark live in two places tied only by the name string. I'd rather describe the entry once, as Haupt with file v/Haupt.frm marked true, through the same entry-based writer the navigation, add/remove and take-in tests are moving to. That writer must produce the same bytes as before. The help check asserts title, icon and buttons separately on the last `FakeDesktop::Message` and then collects its text. Comparing the whole message against `{QMessageBox::Information, " Hilfethemen", text}` is tighter and matches how other tests compare messages.

Two things need a look. First, `Message` needs an `operator==`, and the three-field brace form has to leave buttons at Ok, or the Ok check quietly drops. Second, the text is collected without the current `page <= 3` guard, so the final count of 3 only holds if later pages repeat a text already seen or show an empty one. Since `texts.contains` skips duplicates, that probably holds, but I should confirm it for pages 4 and 5.